Every event appended to the evidence tail is reclassified from scratch. The code works out where its counted text lives, whether it is the terminal gate's trigger, and whether the channel holds it. Streams repeat the same kind on a channel many times in a row, so this work is wasted on the hot append path. Appends should compare the event's kind once and reuse what the plan already said about that kind. Behaviour must not change.

Today each channel route in the header keeps `lastKind` and a `lastHolding` verdict. Append still calls `PayloadOf(event)` every time, and for a terminal-gate channel it compares the requirement's mode and `triggerKind` on every event. The rest of the append path probably re-tests the kind against terminal and tool-call as well. The comment on `lastKind` already says a stream repeats the latest kind. So I am extending the route to remember everything derived from that kind: a pointer-to-member to the payload string (textDelta, reasoningDelta or toolCallArgs), whether the kind is terminal, a tool call, or the gate's trigger, and the holding verdict. I am also caching whether the requirement is rolling or a terminal gate when `routeFor` builds the route.

I add a `kindKnown` flag, because a default-constructed `EventKind` might equal a real kind. `routeFor` clears it, and `learnKind` sets it and fills the cache. Append calls `learnKind` only when the kind is not yet known or differs from `lastKind`. Pinning holding to `HasReleaseForm` stays the rule, so unreleasable events are never held.

Tests should alternate kinds on one channel and check the payload rune counts, the trigger detection and the held versus observe-only outcomes. They should also cover a channel with no requirement, and the first append after the route is rebuilt.